The scripted (test) sale windows cannot drive the rejected-invoice reload list. When a sale flow opens it, the script has no way to pick a row. That leaves the reload path of a sale untestable without a real desktop dialog. A script should be able to choose a row, or to leave the list.

JanelasRoteiro follows a RoteiroVenda plan: options to press, commission percentages to type, and so on. It overrides each JanelasVenda window with those planned answers. The base class is getting a new virtual for the rejected-invoice reload window, taking the opened consulta and the ItensEntrega to fill. Its default returns 0, so the roteiro would silently never choose anything. I am adding a field to RoteiroVenda, nota_rejeitada, a 1-based row with 0 meaning "leave the list". I am also adding an override that returns 0 when the field is 0, and otherwise returns consulta.seleciona(row).

I am not going to script the items sub-window line by line, the way the Qt host does with its per-line quantity dialog. For a script it is enough that the chosen row has all its pending lines marked and confirmed, so the itens argument goes unused here. Tests should pin down that 0 returns 0 with nothing chosen, and that a valid row makes consulta.escolhida() report that sale. The duplicated include of the consulta header in the implementation file is harmless, but it is worth tidying.